The decode-ahead worker decodes any PNG it reaches, however large, and only checks afterwards whether the result fits in its remaining memory budget. A huge picture is then decoded in full and thrown away. Because joining the worker waits for the picture in progress, a later load can stall behind work that is wasted. Pictures that cannot fit the remaining budget should be skipped before any decoding starts.

Right now DecodeAhead reads each file, calls DecodePngFile to decode it fully, and only then computes the size as four bytes per pixel from image.info. If kept_bytes plus that size exceeds kKeptBytesMax, it returns. So an oversized picture costs a full decode that is then discarded. Since the worker's join waits for whatever picture is being decoded, a load that needs to stop the worker pays for that decode too, and it decodes the same file again itself. The header already holds the dimensions: DecodePngFile calls ProbeImage first, so I can reject there cheaply. I'll give DecodePngFile a room argument and return false when 4 * width * height from the header exceeds it. DecodeAhead passes kKeptBytesMax - kept_bytes. The multiply starts from a std::uint64_t 4 so it can't overflow 32 bits.

One change in behaviour follows. A skipped picture now makes the loop continue to later files, where before the size check returned. The post-decode check stays, because the decoded width and height overwrite info and could differ from the header. A test should show that a PNG whose header is larger than the remaining room is never passed to DecodePng. It should also show that a picture that exactly fills the room is still decoded.